Functions that ship with the system itself never get the decoded fast path. Their bodies are system code, and the decoder refuses those blocks outright, so every call to them stays on the slow walk even when a user function of the same shape would be decoded. We want system functions to be decoded too, with exactly the same meaning the walk gives them. They must keep calling what their words were tied to at start-up, even after a user redefines a global of the same name. If the ties are made again, forms built under the old ties must not be reused.

Today `decoder::open` returns false for any block whose buffer carries `series_flag::system_code`, so no system body is ever decoded. The rule is crude but it made sense. The walk reads a word in tied system code through `code_word_value`, which prefers the tie over the binding. The decoder reads words through `value_cell`, which goes to `heap_value`, and it guards each one against later change. A decoded system body would therefore call whatever the global holds now, which is wrong once the user rebinds something like a native the system relies on.

I plan to mark a form as `system` in `decode_counted` when its body is system code and its buffer is flagged `tied`. Only tied bodies qualify, because only for those do I know what the walk will call. For such a form, `open` stops refusing system blocks. `value_cell` first asks `detail::tied_word_value`, a new helper that factors the word half out of `tied_value` so that it works on a word cell. I could instead keep reading the binding and guard it, but then a user redefinition would either change behaviour or keep invalidating the form. Neither matches the walk. A tie never changes, so `guard_word` skips any word that has a tie. Words without a tie fall through to `heap_value` and keep their usual guards. Per `tied_word_value`, that covers words outside the global context, kinds other than word and get-word, and any time there are no tied values.

There is a subtlety in the word cells themselves. A word in system code may carry the slot index of a different word, while the walk resolves it at the slot its symbol names. So for system forms I normalise each word cell that `open` copies out for the decoder: for a word with a context and a resolved slot, I set `payload3` to what `context::word_slot` returns. That is a small new export over `checked_slot`, and I overwrite only when the result is not negative. Unresolved or context-less words are left alone.

Two more pieces are needed. System bodies read arguments as get-words often, and the value-reading path currently fails on anything but a word. I will let a get-word of the function's own frame read as its word, since a run already drops at the values where the two would read apart, namely functions and unset. Also, `tie_system_code` can replace the ties, and every system form was built against the old ones, so it must call `decoded::reset()` afterwards. That means `tie_system_code` has to include the decoded header.

Tests should pin down several things. A system function now decodes and gives the same results as before. Redefining a global that a system body calls leaves the system function's behaviour unchanged and does not keep throwing its form away. A system body whose words were not tied still sees ordinary guarded globals. Passing a function as an argument that the body reads as a get-word behaves as the walk does. Running the ties again makes decoded system forms rebuild instead of calling stale targets.